The startup-fault tests close the launcher's "提示" message boxes, but they do this on whatever X display $DISPLAY happens to name. They should instead run against a private X server chosen by the test. That keeps them independent of the developer's desktop or CI environment, and no stray windows appear on a real screen.

BoxCloser currently opens its connection with XOpenDisplay(nullptr), so its watcher thread follows $DISPLAY. ForeignWindow does the same. The program under test inherits the same environment. When no display is set, the closer silently returns and the boxes are never closed. When a real desktop is set, the boxes pop up there. I want the fixture to own an X server, probably through an XServer helper that reports ok(), error() and display(). Every X client then has to be pointed at that server explicitly. So BoxCloser takes a display string like ":N", stores it in display_, and Watch passes display_.c_str() to XOpenDisplay.

I am not setting $DISPLAY process-wide in the test instead, because the watcher runs on its own thread and mutating the environment there is fragile. The display_ member must be declared before thread_. Members initialise in declaration order, and Watch reads display_ as soon as the thread starts. Run also has to put DISPLAY into the child's env. ForeignWindow gets the same treatment. A SetUp assertion should fail clearly when the server doesn't start. The tests should then pin down that the boxes are counted as closed on the private display.